The test sources do not match the project's formatter. In the caller-check table, two trailing comments are pushed into a column with padding, unlike the others. Running the formatter leaves a diff, so it cannot be enforced cleanly. The files should be brought into the formatted shape without any change in behaviour.

The table in PagesAreJudgedOnTheParsedUrl lists cases of page name, URL, port and two flags. Two entries carry trailing comments: "a default port is no port" on the port-80 row, and "no Studio port known" on the port-0 row. These were lined up by hand with runs of spaces after the closing brace. The formatter wants one space before a trailing comment here, so each run of spaces becomes one. The entries themselves and their expected values stay as they are, because only whitespace changes.

The same formatter pass also touches the other test and bench sources. It wraps long stream chains and printf calls at the column limit, and it splits each one-line case label in process_kind_name onto two lines. None of this changes logic. The test is that the suite still builds and passes unchanged, and that running the formatter again reports nothing.